UTF-16LE files need decoding in two places: the INI reader decodes a whole file at once, and the results import reads files in parts. Both places should decode through one shared path, so that neither drifts and the INI output stays exactly what it is now.

Today `IniDecode`, after the FF FE mark, pairs the bytes into a `std::u16string` itself. The bound `i + 1 < bytes.size()` quietly drops a trailing odd byte. It then hands the units to `Utf16ToUtf8`. The results import will read files part by part, so it needs a decoder that holds a split byte, or a high surrogate left at the end of a part, until the next part arrives. Once that decoder exists, keeping this hand-written loop beside it leaves two copies of the same rule. Instead I will have `IniDecode` feed everything after the mark to one `Decode` call and then call `Finish`.

The output should not change. An odd last byte is still dropped. A high surrogate left at the end is held back by `Decode`, but `Finish` then passes it through `Utf16ToUtf8` just as the old code did. A file that is only the mark gives an empty substring and empty text. Tests should pin this down: INI text with an odd length, INI text ending on a high surrogate, and decoding in small parts giving the same output as decoding the whole text.